Under a double-byte ANSI code page such as 936, an installable file name check misreads names. It scans the raw bytes, so a trail byte of 0x5C looks like a backslash and splits a path wrongly. Names should be judged by character, as Windows reads them.

This header converts UTF-16 into the ANSI code page through Utf16ToAnsi, and converts any explicit Windows code page into UTF-16 through CodePageToUtf16. Nothing converts in the ANSI direction back to UTF-16. The file-name check probably walks ANSI names byte by byte. Under code page 936, U+9326 is E5 5C. The check then sees "\xE5\x5C\\..\\x.dll" as a folder followed by an extra separator, when it should read one character before "\..". I want to widen ANSI names to UTF-16 first and run the character-aware check there. I will declare the reverse of Utf16ToAnsi in the header instead of having callers pass a code page number to CodePageToUtf16. That way the choice of "ANSI" stays tied to whatever Utf16ToAnsi uses.

Undefined byte sequences become U+FFFD, matching CodePageToUtf16. The conversion throws std::runtime_error when it cannot run at all. The char overload of IsInstallableFileName needs to route through this conversion, and how that overload handles a throw still needs a look. The tests should pin down E5 5C names under 936, covering a trailing "..", a trailing space and real parent components. The UTF-16 cases should still reject "\u9326\\..\\..\\x.dll" and a colon in "\u9326:x.dll".